The main window tests build their program folder and window by hand in each fixture. Each one creates the Battles folder and a ten-symbol test set, constructs the main form with a warning collector, and shows it. New tests for painting and brushes need the same setup. It should be shared, so every main window test starts from one identical, known state.

Today this fixture's SetUp makes the Battles directory and creates a vertical-layout set with cell widths 15, 30 and 45. It adds ten terrain symbols named "t" with colours qRgb(30 * i, 100, 50) and saves the set as Battles/test.set. It then builds TMainForm with a lambda that appends warning texts to `warnings` and calls show(). Other window fixtures, probably including the ones for drag strokes and brush outlines, need exactly this. Copying it again would let the fixtures drift apart, so I'm moving the set writing and the window creation into a shared helper header.

The helper writing the set returns a bool, so SetUp keeps a single ASSERT_TRUE and still fails early when any step fails. The window helper takes `warnings` by reference and returns the form already shown. That means askMessage is now installed after show() rather than before. This should be harmless, since nothing asks a question during construction or show, but I want to confirm that. The fixture's battle writing and the `answer`/`asked` hooks stay as they are, and the existing tests should pass unchanged against the shared setup.